The sieve options window keeps its own rules for the three gradation boundaries ("range1" to "range3"). It holds its own proposed texts ("5.0", "0.074", "0.005"), parses what the user typed itself, and after saving the options it rewrites the range keys so that "5.0" stays "5.0". This rule belongs with the sieve options code in the core, where loading and saving already live. Without that, nothing outside the window can save the options in the same way. While touching this, the "spec" option fields should be renamed to speak of the Low and High limits.

Today `SieveOptionsWindow` handles the boundaries in two places. `OptionsFromControls` starts from a default `SieveReportOptions`, trims each boundary cell from the ranges grid, and parses it with `ParseNumber`. It writes the value through a local table of member pointers, `kBoundaries`, and leaves the default when the text is not a number. `Apply` then calls `sieve::SaveSieveOptions`, which writes the numeric boundaries. After that it loops over the grid again and overwrites "range1" to "range3" with the trimmed text, so the file keeps the user's spelling. The proposed texts sit in a window-local `kProposedBoundaries`. `LoadControls` and the constructor both use them.

The problem is that "store as typed, parse with fallback to default" is domain behaviour that only the widget knows. The window has to include `number_format.h` just to parse. The save path is also a two-step dance: the core writes a number and the window overwrites it. Any other caller that saves these options gets the number format, not the text. The header already documents that a value that does not parse takes the default on load. The matching save rule should sit next to it.

I'll put a small value type in the sieve options header. It holds a `SieveReportOptions` plus the three boundary texts. It has a method that resolves the texts into the options, and each boundary that is not a number falls back to the struct's default. Beside it goes an overload of `SaveSieveOptions` that takes this type. The overload saves the resolved options and then writes the trimmed texts over the range keys. The proposed texts move into the header as a constexpr array of `string_view`, so window and core share one source. I could instead give the existing `SaveSieveOptions` an optional array of texts. But a named form type says more clearly what the window edits, and it keeps the plain overload unchanged for callers that only have numbers. The core already has a boundary member-pointer table, `Boundaries()`, for loading. Reusing it means `kBoundaries` can go.

In the window, `FormFromControls` builds the form from the controls. `OptionsFromControls` becomes a thin call that resolves it, so existing users of that accessor keep working. `Apply` passes the form to the new overload. `ReadString` still gets the proposed text as its fallback, now taken from the shared array, and the constructor builds the ranges grid from a small helper that turns the array into strings. The window no longer needs `number_format.h`.

There are edge cases to keep. An empty or non-numeric boundary must still resolve to that boundary's default, and on save its text is still written trimmed, so loading it again falls back the same way. The order of writes matters: the texts have to be written after the numeric save, or "5.0" becomes whatever the number formatter produces.

The rename of `show_specs` to `show_limits` and `red_spec_lines` to `red_limit_lines` touches the switch tables in both the window and the core, the chart layout, the table of values, the report body and the chart test. `SpecificationCurve` becomes `LimitCurve`. In the report body I'll also compute the grid curve once instead of twice. User-visible captions such as "Show Specs" and the "checkbox6" keys stay as they are. Tests should pin down three things. A form with "5.0" saves "range1" as "5.0". A form with a non-number boundary resolves to the default. The window's `OptionsFromControls` agrees with `FormFromControls().Resolved()`.